Indexing a ControlArray through a const reference hands back a mutable control, so code holding only a const array can still change its elements. Const access should yield a const control and non-const access a mutable one. The missing-element error must be unchanged.

Today ControlArray::operator[] is a single const member that returns T&. It looks up `index` in elements_, calls programError with "control array element name(index) does not exist" when the index is missing, and otherwise returns *it->second. Because of that, a const ControlArray gives out writable controls, and the const on the array protects nothing. The fix is the usual pair of overloads: a non-const operator[] that returns T& and a const one that returns const T&. I don't want to write the lookup and its error message twice, so both overloads call one private const helper, element(), which holds the lookup. The helper can return T& from a const member because elements_ stores T* and the pointees aren't const.

Callers that index a const array and then mutate the result will stop compiling. Those probably need a look across the project. A test should pin down that a const array yields const T& and a non-const one yields T&, and that a missing index still reports the same error.